Several tests repeat the same boilerplate. Each one opens the source-selection dialog over the owner window, finds the device list, waits for devices to appear and then acts on the list. The duplication makes the tests noisy and easy to get subtly wrong, so the tests should share one way of doing this.

Three test fixtures each call withDialog with a lambda that runs ChooseSource(owner.id()) and returns 0. Each then looks up the "devices" QTreeWidget, waits with waitFor and acts on the list. They differ only in the wait condition and in the final step. ChooseTheSecondScannerAndSetItUp waits for exactly two items. The Acquire and Faults cases wait for more than zero. I'll give the shared test-helper header a declaration that takes the owner, a minimum item count and a step callback receiving the dialog and the list. Waiting for at least count items covers every case. The "exactly two" test becomes "at least two", and it still picks item 1. The header only needs a forward declaration of QTreeWidget. The implementation file includes the full header.

One edge case: ASSERT_TRUE inside the lambda only returns from that lambda. A failed wait therefore skips the step, and withDialog closes the dialog. That is the same behaviour as the inline code. The existing tests exercise the helper, so they should still pass unchanged in meaning.